When the user mutes the speakers during a whole-output recording, the recording falls silent from that moment, even though applications keep playing. Muting is about what the user hears, not what they want captured, so a muted output should still record what plays, at the level each application plays it. Recording a chosen set of applications already survives a mute and should keep working as it does. An unmuted whole-output recording should also stay as complete as it is now, including the first moments of a stream that has just started.

Today the tap has two modes. Without a choice it only reads the default sink's monitor source. It subscribes to server and sink events but not to sink inputs, and it never builds a `StreamMixer`. With a choice it also follows sink inputs and records each chosen one on its own monitor. In `onReadable` the sink monitor's data then only sets the clock, and the chosen streams' mix replaces it. The cause of the bug is that the sink's monitor comes after the sink's mute. Once the sink is muted, the monitor delivers silence and the whole-output tap has nothing else to fall back on.

A per-stream monitor comes after the stream's own volume but before the sink's mute, so the mix already holds what a muted sink would have played. The fix is to run the stream machinery in both modes. When there is no choice, `choice_` becomes a predicate that takes every playback stream. A separate `streamsOnly_` remembers whether a real choice was given. The constructor has to read the choice's truth before moving it. The sink-input subscription and the initial `pa_context_get_sink_input_info_list` query then happen always. The mixer is always created with the same `PRIME_SECONDS` and `STREAM_HOLD_SECONDS` sizing.

I could use the mix for the whole output at all times, but that would be worse than now when unmuted. A stream's own record stream has to be opened and primed after the stream appears, so the mix misses the opening of a stream that just started, and the sink's monitor misses none of it. So `onReadable` keeps calling `mix` on every read, staying in step with the sink's time. It only substitutes the mixed buffer when `streamsOnly` or `sinkMuted` is set, and otherwise passes the monitor's bytes through unchanged. Because the mixer keeps running while unused, flipping mute mid-recording switches sources without a gap or a priming delay. Unmuting goes back to the monitor at once.

The mute state has to be tracked. The sink-info callback's first lookup records `sinkMuted_` next to the index, monitor name and spec, and that value is copied into the feed when it is set up. On later sink change events, which already re-check the sample spec, I set `feed_->sinkMuted` when a feed exists. The feed's mixer fields are documented as loop-thread only, and both this callback and `onReadable` run on the loop's thread. So a plain bool on the feed is enough and needs no lock.

Other things have to follow. The start path no longer needs a choice-only return carrying `chosen_.size()` as a stream count. One `TapFormat` return serves both modes, and the tool's start event stops reporting a "streams" count next to "only". The header comment for `makeSystemAudioTap` should now say it returns the mix of what the default output plays, limited to the chosen streams when given a choice. The file's top comment should explain why the sink's monitor is still preferred when unmuted. Whole-output taps now open a record stream per sink input, which costs more, and I should probably check whether anything else assumed those were choice-only.

The test should play a tone on the test sink and record for a while before muting it with `pactl set-sink-mute`. It then records again, waits for the player to finish, and checks a window well after the mute for clear energy at the tone's frequency. That window needs to start late enough that any switching at the moment of the mute doesn't affect the measurement. The existing start-event expectation for named applications has to drop the streams count. The follow test for named applications' streams should keep passing unchanged.